Folder and file paths with non-ASCII characters get mangled on their way between the Qt interface and the engine. The mangling shows up in the addons folder field, the pack and unpack targets, the folder picker and the message boxes. Strings from both sides should be converted the same way every time, so that names round-trip intact on every platform.

In QtDesktopServices::PickFolder on Windows, the title goes to ShellBrowseForFolder through toLocal8Bit, and the chosen folder comes back through fromLocal8Bit. Elsewhere the code converts with fromStdString/toStdString, which is UTF-8. Mixing the two conventions means a path that leaves one place in the local code page and is read elsewhere as UTF-8, or the reverse, comes out garbled. On a Windows system whose code page is not UTF-8, one of these conversions breaks any non-ASCII folder name. The fix is to agree on one encoding for std::string at the boundary. I am adding a shared pair, ToNative and FromNative, and using it everywhere. It replaces the scattered ad-hoc calls and the local FromPath helper in the main form.

That means touching the folder browser, ShellCopyFile's messages, the addons folder field, pack and unpack, start-path handling, the application error box, and TabDisplay. The helpers have to agree with whatever the shell wrapper and std::filesystem expect, which still needs a look. A test should round-trip a non-ASCII folder name through ToNative and FromNative.